The settings-folder queries on the platform interface (whether a file exists, whether a folder is writable, environment variables, the home folder, and creating folders) silently fall back to the real machine. A platform that does not answer one of them, such as the test fake, ends up reading the real user's environment and home. Every platform should have to answer these itself, and the system platform should give the real answers.

Today Platform declares fileExists, folderWritable, environment, homeFolder and createFolders as ordinary virtuals. The real system's answers live in Platform.cpp as defaults, and a platform overrides them only when it wants to. SystemPlatform currently supplies the program folder along with openForReading and openForReplacing, which use the POSIX file helpers. So any subclass that forgets one of these queries silently touches the real machine. That is the wrong failure for tests that choose a settings folder. I will make all five pure virtual, so the compiler finds every platform that is missing one. SystemPlatform then forwards each to the POSIX helpers: posixPathExists, posixFolderWritable, environmentValue, userHomeFolder and createPosixFolders. The old bodies in Platform.cpp probably move into those helpers.

Every other Platform subclass now fails to build until it answers all five. The fake answers environment from its own map and passes files and folder creation through to POSIX. The Qt platform, which now derives from SystemPlatform, inherits the real answers. A test should pin down that a fake with no HOME entry reports an empty environment value even when the process has one. It should also pin down that createFolders makes missing parents and leaves existing folders alone.